The terminal window is only an empty placeholder. The user cannot type to the unit and cannot see what it sends back. It needs to behave as a raw keyboard terminal. Each typed character goes to the unit immediately, and the port opens if it is not already open. Incoming bytes appear while the window is shown. Closing the window should only hide it, and its text should stay for the whole session.

The class today holds nothing but a constructor that builds a bare QWidget. Nothing receives keys, nothing displays incoming data, and nothing tells the main form whether the terminal is visible. I'm adding a read-only QPlainTextEdit that uses a green-on-black monospace font, no wrapping, and a status bar underneath. Read-only means the text area doesn't insert keys itself, so I install an event filter on it to catch key presses. Each key goes through MemoTerminalKeyPress, which opens the port through FormSerial->iOpenPort when PortOpen is false and then calls iSendChar. The text-interaction flags keep the caret and focus working even though the area is read-only.

Received bytes go through EchoReceived into a MemoBatcher with a 50 ms interval, so that a fast unit doesn't cause one document insert per chunk. FormClose flushes the batch and clears FormXRQMain->TerminalVisible, and FormShow sets it. Both run through platform::runGuarded, and FormShow runs only for non-spontaneous show events. The window is centred on the primary screen once, on the first show. closeEvent accepts the event, and the window is just hidden, not destroyed. The receive path in the serial code still needs a look, to confirm it calls EchoReceived only while TerminalVisible is set. Tests should check that the text area is read-only, that a keypress opens the port and sends the character, and that the visibility flag toggles on show and close.